When a swap move is run with the same label on both sides (alpha equal to beta), the merged pixel list for the move can contain every pixel of that label twice. That inflates the pair count, marks each pixel's position twice, and may write past a buffer sized for the label's pixels. A move on one label should hold each of its pixels exactly once.

mergeSwapPixels walks the ascending pixel lists of alpha and beta from the buckets, writes them into list, records positions in pixel_var, and counts grid pairs into pairs. In swapMove the call passes alpha == beta ? alpha : beta as the second label, which is always just beta. So nothing guards the equal case. With alpha equal to beta, both cursors run over the same bucket and every pixel goes in twice. Its pixel_var entry is overwritten, its pairs are counted again, and the total written may exceed the n used to size the kPixels buffer. I still need to check how n is computed just above the call to be sure of the overflow. The return value of n is ignored by the caller, so the function should probably return nothing.

I handle this inside mergeSwapPixels rather than at the call site. When beta equals alpha, the second range ends where it starts, so only alpha's pixels are merged. That keeps the rule next to the loop that would otherwise duplicate. The caller then passes beta plainly, and the function returns void. The non-list scan branch is not touched here; it probably needs a separate look for the same case. A test should run swapMove with alpha equal to beta and check three things: the list length equals the label's count, each pixel_var entry points to that pixel's single slot, and the pairs count matches counting that label's pixels alone. It should also cover a label with no pixels.